Several faults that RFC 9113 treats as stream errors currently bring down the whole HTTP/2 connection with GOAWAY. These include a HEADERS frame whose priority names its own stream, a malformed header list (an upper-case field name, a pseudo-header in trailers, a second HEADERS on a stream), and a PRIORITY frame that is not 5 octets long. A PRIORITY frame that depends on its own stream is not refused at all. These faults should reset only the affected stream with RST_STREAM and the right error code, so other streams on the connection keep working.

The HEADERS frame checks self-dependency in DoValidatePayload. It reads the dependency straight from the payload, before the header block is decoded, and raises h2erPROTOCOL_ERROR with no stream scope, so it becomes a connection error. After decoding, DoReadHeaderPayload calls ValidateHTTP2HeaderList. That function reports every problem through the file-local InvalidList helper, which also raises a plain connection-level PROTOCOL_ERROR. For PRIORITY, DoValidatePayload calls FrameSizeError(StreamIdentifier) on a wrong length, and the framer treats that as GOAWAY. DoReadPayload stores StreamDependency and Weight but never compares the dependency with the frame's own stream.

Turning the HEADERS check into a stream reset cannot happen before decoding. The HPACK block must still go through the decoder, or the connection's dynamic table falls out of step with the peer's and every later block decodes wrongly. So I drop the check from DoValidatePayload and raise it in DoReadHeaderPayload, right after DoDecodeBlock. I compare the StreamDependency field with StreamIdentifier instead of re-reading the payload. That check keeps the existing "> 0" guard and does not mask. I should confirm that the HEADERS read path already masks off the exclusive bit when it stores StreamDependency; the old check masked with kStreamMask. Both this check and header-list validation are skipped when DecodeOnly is set, because that path exists only to keep the decoder in step.

Header-list validation gets a stream identifier parameter. InvalidList becomes a lambda that captures it. When the stream is named (greater than zero), it raises with h2errRST_STREAM and that stream. Otherwise it falls back to the connection error as before. Standalone callers and the existing unit tests can keep the connection behaviour by passing 0, so the header declaration probably needs 0 as the default. I need to check every other caller of ValidateHTTP2HeaderList. The lambda relies on RaiseHTTP2Error never returning, so the second raise only runs when no stream is named.

For PRIORITY, a wrong length now raises h2erFRAME_SIZE_ERROR with texts::HTTP2FrameSizeError and h2errRST_STREAM for the frame's stream, instead of going through FrameSizeError. The self-dependency check goes in DoReadPayload after the fields are read. It masks the stored dependency with kStreamMask, so a set exclusive bit does not hide the fault. It raises PROTOCOL_ERROR as a stream reset. That applies to idle streams too, which is allowed, since PRIORITY may name any stream.

Elsewhere, the framer has to act on a stream-scoped error: send RST_STREAM, close the stream, and carry on reading. It also has to remember streams it reset, so that late frames on them are met properly instead of tripping idle-stream or GOAWAY handling. That bookkeeping belongs in the frame reader, not here. Some expected texts also move, for example a new stream below the last one now reports the "lower than last" text.

Tests should check each case at the frame level, with both the error code and the scope. HEADERS depending on itself gives PROTOCOL_ERROR as RST_STREAM on stream 3. PRIORITY of 4 octets gives FRAME_SIZE_ERROR as RST_STREAM on stream 9. PRIORITY with the exclusive bit set on its own stream gives PROTOCOL_ERROR as RST_STREAM. The header-list validation test should run each case with stream 0 and with a named stream, and expect a connection error and a reset of that stream respectively. Framer tests should show that an upper-case field name, trailers with a pseudo-header, and a second HEADERS each reset the stream, and that the connection still decodes the next block correctly.